The scan engine is tied to the main window's whole drawing surface. It holds the text source and the kept captions, and it decides itself which links to enable, which message boxes to show and what the status panels say. It also asks the window for its program folder. The window and the test fake both hold their own copy of the caption logic. The scan's "let the UI breathe" call is named Yield, which clashes with an old Windows macro and needs an #undef. I want the scan logic to report only what happens, the drawing to live in one place, and no Windows macro clash.

Today ScanEngine takes the registry, the file system, the text source, the settings, a ScanWindow and the KeptTexts. It calls the window directly: SetProgress, ShowProgress, SetBusyCursor, EnableLink for links 5, 6, 1, 3 and 4, StopClip, ShowMessage with string ids, the status panels and the count label. MainWindow::ScanStateChanged picks the stop, idle or "scan again" captions. The fake ScriptedScanWindow repeats that choice. Everything calls Yield, so the main window header has to #undef the 16-bit Windows macro, and shell::MessagePump also exposes a Yield.

I plan to narrow the engine to a ScanSink that only hears events: Progress, ScanStarts, AreaBegins, PressEnded with the problem count, StateChanged, NoAreaChecked, and MayGoOn. A ScanPresenter owns the texts, the kept captions and the program folder, and turns those events into calls on a thin ScanView. The view gets one SetScanCaptions(button, link) instead of deciding captions itself. The engine gets its own KeepResponsive. When the sink says it may not go on and the scan is running, it requests a stop and reports the new state, just as a second press would. I considered only renaming Yield. That would still leave the engine formatting text and the caption logic duplicated, so I split the roles instead.

To drop the #undef, no name can stay Yield. The window's method becomes KeepResponsive and MessagePump::Yield becomes PumpWhenDue. The pump tests only need their names and calls updated, and their header comment now points at KeepResponsive. They should still pin the same behaviour. With a one-hour interval, the first call pumps and a second call within the interval does not, until Pump is called explicitly. With a zero interval, every call pumps. Defer counts as a pump, and it skips the next call however late that call comes.